Two test files each carry their own identical copy of a helper that caps the process's file size so that writes fail part-way, as on a full disk. If one copy is fixed or changed, the other drifts. The tests should share one definition of this full-disk simulation so that every write-failure test behaves the same way and there is one place to maintain it.

The preferences test and the motion write-back test each define a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old handler. The two copies match apart from their comments. The motion copy sits in an anonymous namespace, and the preferences copy sits after a test. Because of these copies, both files include csignal and sys/resource.h.

I will move the class, unchanged, into a shared FileSizeLimit.h and include it from both tests. Then neither test file needs the csignal or sys/resource.h includes. The header has to include them itself, and it has to be reachable through the test include path. Both test targets probably need a look so the header is found. The move must keep the exact behaviour, in particular ignoring SIGXFSZ and restoring the handler afterwards, or the half-way-write tests could abort. The existing tests already check this: the prefs test that a half-failed write leaves the old file whole, and the motion test that a refused save is reported once. No new test is needed. It is enough that both still pass.